The editor's question list already refreshes itself in place, changing only the entries whose text differs instead of refilling thousands of rows. That logic is tied to the editor window, so other large list boxes cannot reuse it. It should become a shared helper.

Right now `EditorFrame::update_listbox` asks `plan_list_refresh` for a plan and applies it itself. On a refill it calls `Set` with the whole array. Otherwise it deletes surplus entries from the end backwards down to `remove_from`, calls `SetString` on each changed position, and appends `wanted` from `append_from` on. A private `to_wx_array` helper in the frame supports this. The planner sits in the question-records module, which is meant to hold editor rules, not list mechanics.

I will move the applying step into `refresh_list_box` next to `use_uniform_rows`, and move `plan_list_refresh` out of question_records to sit beside it. The frame then makes one call and still clears the selection and stores `shown_entries_` itself, because selection stays the caller's job. The shrink-then-change-then-grow order and the cost rule that picks a refill must stay exactly as they are. The existing planner tests probably need to follow the function to its new home.